In right-to-left sheets, a cell whose text is turned at an angle does not get its borders drawn along that slant the way Excel draws them. The borders should lean with the rotated text, so a 45-degree label in a 50 px row has its top border shifted 50 px sideways. Mirrored layouts should match what users see in Excel.

The RightToLeft test already checks several things: text from column A pinned to the right edge, overflow spilling leftwards, the left border landing on the right edge, and the B14 picture keeping red at its top left. It has no check for rotated text. I am adding a 45-degree rotated value with a top border to F6 in the rtl fixture and making row 6 50 px tall. The slanted border then has to run through the mirrored column geometry. In right-to-left layout the cell's right edge is where reading starts, so the top border should probably lean outward past right(6) by about the row height. I pin this with two samples at right(6) + 45. Just above y6 there should be border ink (Ink greater than 300). Near the bottom of the row, at y6 + 47, the pixel should be white, which shows the border is skewed and not a plain box.

Making row 6 taller moves everything below it down 30 px. So the sample row for the picture in B14 changes from 305 to 335 in the FirstInkColumn and LastInkColumn calls and in both colour checks. The anchoring check against right(2) - 1 stays the same. The "rtl" golden image needs regenerating after the fixture changes, and I still need to confirm that the renderer mirrors the skew direction, not just the box.